When a tool window such as ScriptEvents is active and the author picks an entry from one of its drop-down lists, the keys pass to the document. If the author then switches straight back to the tool, the tool should stay active and keep the keyboard, as it already does after a click on a picture button in Tags or Sonderzeichen. With a drop-down list, the switch back seems to be handled wrongly, so focus may be pulled away again or a typed letter may land in the page. Choosing from a list should behave the same as clicking a button.

Today ToolWindow::FocusDocument sets m_clickActivationDue from QApplication::activeWindow() != this. That means "the click that triggered this came while the tool was inactive, so an activation is still coming and the keys go back once more then". When the author uses a drop-down list in the tool, the active window at the moment of the choice is the list's popup, not the tool. So the comparison says the tool is inactive, m_clickActivationDue becomes true, and the author's own switch back to the tool probably gets treated as the expected click activation and sends the keys to the document again. That is the bug.

I want a small helper, IsActive(). It starts from the active window and walks up from any Qt::Popup through parentWidget()->window() until it reaches a non-popup window or one with no parent, then compares the result with this. That way, a list opened by one of this window's controls counts as this window, and nested popups are handled too. I keep the reason for not using isActiveWindow() with the helper: a tool counts as active while its owner is, so that call would also be wrong. Special-casing only combo boxes at the call site would miss other popups, so climbing the popup chain is more general. The stop on a missing parentWidget() prevents a null dereference. The header gets the private declaration.

For the test, I extend toolKeepsKeysWhenSwitchedBackTo with a chooseKeys column. Tags and Sonderzeichen keep an empty list. A new ScriptEvents row clicks at the tool's top left to open its list, waits with waitMenu(true), and then sends Home and Return to choose the first entry, which should insert "onload". The rest is unchanged. The main window must become active, switching back must make the tool active again, and a typed "Z" must not reach the page.